Two hosts running the application can already announce and discover each other's services over zeroconf, but they still cannot talk to what they find. A resolved service gives a host name in the local domain, and connecting a TCP socket to that name probably fails, because the name is not looked up through the zeroconf daemon. Users should be able to publish an OSC server, discover a peer's, and exchange messages with it, without anyone typing an address or a port. Failure to find the name should come back as an ordinary socket error.

Right now ltcpsocket_connect aborts the socket and hands the host string straight to QTcpSocket::connectToHost, so the toolkit does its own name lookup. The UDP send path is similar: it calls QHostInfo::lookupHost for anything that is not a literal address and keeps a list of waiting datagrams keyed by lookup id. Neither path asks the zeroconf daemon. A host name that comes back from resolve lives in the local domain, and the system resolver probably cannot answer for it, so a resolved peer is unreachable.

I want one shared lookup that hands local-domain names to the daemon. The TCP socket gets a connectTo method. A name outside the local domain still goes to connectToHost as before. A local name goes through the shared lookup, and the socket connects to the address it returns. If no address comes back, the socket reports onError with "notfound" and the error text. A late answer is the edge case. If the script connects again or closes before the lookup returns, the old answer must not connect anything. A counter, m_lookup, goes up on every connect and close, and each callback compares it with the value it captured. UDP send moves onto the same helper. Its waiting list then shrinks to a plain count that still respects maxWaiting. Keeping the name handling in C++ is better than making every script resolve names itself in Lua.

The peer connects to an address it resolved, which is probably not loopback. So the existing tests that listened or bound only on 127.0.0.1 should use every interface instead. While I am changing listen and bind, I will restructure them. Lua errors unwind without running destructors, so luaL_argerror must only be raised once no QHostAddress is alive.

The new test starts two hosts, alpha and beta, each running the same script with the names swapped. Each one publishes its server under _osctalk._tcp, subscribes, resolves the other's service, connects, and writes a framed /hello. Each prints what it hears and closes the window on a 500 ms timer, so the written data leaves before shutdown. The test checks that each side heard the other's name and that both processes exit with code 0.